The one-step forward-transform-and-quantise pair kernels now also have to report each block's scan-order nonzero mask through a new output argument. The benchmark file still uses the old three-argument signature, so the comparison between the two-step path and the one-step path no longer compiles. It also stops being fair, because the one-step kernels do extra work. The two-step baseline should produce the same masks, so the benchmark keeps measuring equivalent work.

The two-step baseline, TransformThenQuantiseAvx2, runs ForwardDctPairAvx2 and then QuantiseNonIntraAvx2 on each block. It ORs the coded flags into the answer. TransformQuantPair calls any DctQuantPairFunction with (a, b, t). That type now takes a fourth uint64_t* masks, documented as the ZigzagMask of each block's levels. The baseline therefore has to take that argument to fit the BENCHMARK_CAPTURE. It also has to fill it, or the one-step kernels are charged for mask work the baseline skips.

The plain choice is to call ZigzagMaskAvx2 on a and b after quantising. That is what a caller using the two separate steps would do. Because this baseline is non-intra, no DC bit needs clearing, which matches the contract of the non-intra form. I compute the coded flags first and write the masks after, then return the flags. In the harness I add a two-element masks array, pass it through, and apply DoNotOptimize to it next to a and b, so the compiler cannot drop the mask stores or the work behind them. I think the AVX2 header for ZigzagMaskAvx2 is probably already included here, but I still need to check. Correctness of the masks belongs to the unit test, which compares them with ZigzagMaskScalar. The benchmark only has to keep both paths doing the same work.